The engine test file does not follow the project's formatting style. It aligns trailing comments by hand into columns, and these drift out of line whenever a line near them changes. Small helper structs such as Switch and Case are squeezed onto one line, and the renderer-switch table puts two entries on each row. Running the project formatter over the file therefore produces noise, and reviews of real edits get mixed with whitespace churn. I want the file in the standard layout, so that formatting it again changes nothing. No test may change what it checks.

Today the test file uses a hand-made layout. In the frame fixture, the cache tests and the config tests, trailing comments are padded with runs of spaces so they line up in a column. An example is the "one tick for the whole frame" comment beside the GetTotalClock check. The aggregates Switch and the local Case in OnlyTheBoolTrueSetsABitAndDebugChannelIsRead are declared on a single line. The kSwitches table packs two initialisers per row, with padding to line up the second column, except for the last entry, LowResolutionFx. TrackedPicture has no blank line between its public members and the private: label. None of this affects behaviour, but it is not the layout the formatter produces.

The cause is that the style now asks for something different. A trailing comment gets exactly two spaces before it. Braced struct bodies open on their own line with one member per line. Long brace-initialised tables are laid out one element per line. An access specifier gets a blank line before it. Other files are moving to the same rules in the same pass. The engine-side renderer switch table loses its column padding, the geometry and IO tests lose their aligned members and comments, and the enum there is expanded. So this file should match rather than stay the exception.

I could put this table in a region the formatter skips, since the two-per-row pairing looks deliberate. I won't. The engine's own list of renderer keys, kRendererSwitches, lists one key per line in the order the keys are applied. A test table in the same one-per-line form is easier to check against it line by line. An exemption would also bring back the drift problem the change is meant to remove.

The main risk is changing meaning by accident while moving text around. The kSwitches entries must keep their order and their values exactly. That includes which keys are system bits and which are control bits, and the hex values, such as Bloom at 0x8 against OptimizeVideoRam also at 0x8 in the other word. The comment says there are 19 keys: ten system and nine control. I recount after the reflow that there are still 19. The value of kUnnamedSystemBits stays 0x40 | 0x800; only the space before its comment changes. The Case strings carry escaped quotes, as in the Bloom="True" case, and must come through byte for byte. The "wrong types count as absent" note must stay on the same initialiser it explains. In the frame test, the comments on the clock and reset checks must stay beside the checks they describe.

Nothing outside this file has to change because of it. Member names, field order in Switch and Case, and the fixture's members, engine, log, renderer, mixer and drawable, all keep their declarations. Aggregate initialisation and any code that reads the fields therefore behave as before. The matching formatting of the other files is a separate part of the same sweep, not something this file depends on.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that every existing test builds and passes with the same assertions as before. Running the formatter over the file a second time should also leave it untouched. That is the real check that the layout now matches the configured style, and that the hand alignment will not creep back.